Screen readers handle our spin editors badly. When a spin editor gets the focus, the reader lands on its inner text field. That field has no name, no spin-box role and no value range. The accessible spin box with the editor's name, value, minimum and maximum sits on the outer widget, which the reader never focuses. So users hear an unnamed edit field, and value changes are reported from an object they are not following. The editor should be exposed as one named, editable spin button that takes the focus, carries the value and range, and offers its text and caret for reading. The surrounding widget should stay out of the way.

Today `SpinEditAccessible` is built on the `SpinEdit` widget itself with the `SpinBox` role. It answers the value interface from the editor's value, min and max. For the `Value` text it returns `spinEdit()->text()`. In its constructor it connects `SpinEdit::propertiesChanged` to a lambda that sends a `QAccessibleValueChangeEvent` for the editor through `SendAccessibilityEvent`. The factory hands out this interface for any object of class `SpinEdit`. Nothing special happens for the `QLineEdit` inside, so it gets Qt's stock line-edit interface.

The cause is a split between focus and meaning. Keyboard focus, and with it the reader's focus and typing feedback, goes to the inner line edit. Name, role, value and range live on the parent. Value-change events are raised on the parent, an object the reader is not tracking, so they are likely ignored or read out of context. Forwarding focus events from the child to the parent would be fragile and would fight Qt's own focus reporting. I think the cleaner fix is to give the focused object the full identity. So I will move the spin-box interface onto the inner line edit. It takes the editor's `accessibleName` and `accessibleDescription` when those are set, and falls back to the widget defaults otherwise. It reports `editable` in its state and implements `QAccessibleTextInterface` as well as the value interface. Typing, caret moves and value then all come from the one object the reader follows.

To find the editor from the line edit, I will add a static `editorOf`. It takes the object's parent, `qobject_cast`s it to `SpinEdit`, and accepts it only if that editor's `lineEdit()` is this very object. Any other `QLineEdit` that happens to be parented under a `SpinEdit` is then not mistaken for it. The factory uses `editorOf` to pick the new interface for such line edits. That check must come before the existing read-only-text branch. The `SpinEdit` itself gets a new `SpinEditFrameAccessible` with the `Client` role. It returns an empty Name and Description so the label is not spoken twice, and it clears `focusable` and `focused` so it never competes for focus. I will drop the `propertiesChanged` connection. The stock line-edit interface probably already reports its text changes from the line edit, but whether a value change made through the editor still reaches the reader needs a look.

The text interface works on `lineEdit()->text()`. `text(start, end)` clamps the start to the string, and a negative end means the end of the text. `setSelection` accepts only index 0, clamps both offsets to `characterCount()`, and treats a negative end as the end. `selection` reports 0,0 unless index 0 is asked for and text is actually selected. `addSelection` is routed to `setSelection(0, …)`. `characterRect` and `offsetAtPoint` will share line-edit geometry helpers with `ReadOnlyTextAccessible`, which is gaining the same helpers. In `setCurrentValue` I will fetch `spinEdit()` once and test `isEnabled()` on that pointer. The existing clamp to min/max, applied only when max exceeds min, stays.

Other work follows from this. The header needs the new base class, the overrides and the frame class. The include of the factory header can go, since the event sending goes. The factory needs both branches. `GridInplaceEditorAccessible` also stops using `SendAccessibilityEvent`, so that helper's remaining callers should be checked.

Tests should pin down several things:
- The factory returns the frame for a `SpinEdit` and the spin box for its own inner line edit.
- A plain `QLineEdit` under a `SpinEdit` gets no spin box.
- The inner interface reports the editor's name, value, min, max, `editable` state, and the value and text interfaces.
- The frame reports an empty name and is not focusable.
- `setCurrentValue` clamps to the range and does nothing when the editor is disabled.
- Text ranges and selections clamp, and a negative end offset means "to the end".